Parsing every source of a project grows the tree-sitter runtime's memory into chunks that are kept after all parsing is done. That memory then sits unused while the compiler lowers and merges modules. Once parsing ends, the memory should go back to the heap so that the later compile phases can use it.

Right now the tree-sitter runtime gets its memory from the parser pool in parse_memory. The pool carves slabs out of chunks that start at 1 MiB and can reach 32 MiB. reuse_parse_memory resets the pool between parses, but the chunks stay allocated. By the time compile_parsed_inputs runs, every input is already a ParsedProjectInput, so the parse phase is over. Calling syntax::release_parse_memory at the start of that function hands the chunks back with std::free. I am not adding a release call after each parse, because the chunks are meant to be reused from one parse to the next. Releasing them after every file would throw that reuse away.

There is one edge case. release() does nothing while live_ is non-zero, so if a tree or parser is still alive, the call is harmlessly skipped. I still need to check whether ParsedProjectInput keeps any TSTree alive. If it does, the release would never take effect. The pool's own test already pins down that a block still in use is never reclaimed. The benchmarks set the same allocator so that their comparisons stay fair.